The simulated head can be unplugged after a set number of commands, but once gone it stays gone. Real hardware gets a bumped cable or a power blip and comes back. I want the simulated-head option string to accept a `replug-after=MS` setting. It should bring the unplugged head back once, after that many milliseconds, as a freshly restarted head under a new handle. That would let the reconnect path be exercised without real hardware. A replug request that has no unplug to follow should be rejected with a clear message.

The parser walks a comma-separated list of key=value items. It tracks a seen_ flag per key to catch duplicates, and accepts latency, silent-after, unplug-after and seed. Any other key fails with a message that lists the valid keys. An item with no '=' gets its own message, which names the accepted forms. So adding replug-after touches four things: a new seen_replug flag, a new branch that parses the value with parse_count<int> into options.replug_after_ms, and both of those error texts. If I forgot the texts, users would be told that an option they can use does not exist.

The one real rule is how replug-after relates to unplug-after. Replug brings back a head that was unplugged, so on its own it means nothing. Ignoring it silently would hide a typo. I check this after the loop, not inside the replug-after branch, because the two items can come in any order. Failing there with a message that says replug-after needs unplug-after matches how the parser reports other bad items. It also returns nullopt, as the header comment promises.

On the head side, the unplugged event probably schedules a single-shot return. The return clears the options so it happens only once, bumps the handle and replugs. known() keeps the ids of older handles answering. Tests should cover these cases. replug-after=500 together with unplug-after=3 parses in either order. replug-after alone is rejected. A duplicate replug-after is refused through the seen flag. A non-numeric value fails, assuming parse_count rejects it as it does for unplug-after. Empty text still gives the defaults, with replug_after_ms left unset.